The tool can export the surface's geometry (OBJ, MDD, PC2, rest pose), but it has no way to export the foam the scene now simulates. Add an output format that writes the foam layer as one grey image per frame, mapped through the surface UVs, so artists can texture whitecaps in their renderer.

The file holds a table, kOutputs, of output formats. Each entry has a key, a file pattern, help text, a factory for its sink, and a diskBytes estimate used before the run. The scene now carries a foam block, and SceneSurface can build and step a foam layer and read it back into an image. So the missing piece here is an entry for it. I am adding "foam", backed by a FoamSink, with the pattern ".foam.####.png" so there is one file per frame. I put it next to the other per-frame sinks. The sink itself lives in its own header, and it probably needs to check hasFoam() and fail cleanly when the scene has no foam block. That still needs a look.

For the disk estimate I know the vertex count and the frame count here, but not the foam resolution. The foam resolution defaults to 128 per side and one grey byte per pixel is the uncompressed bound, so I charge frames × 128 × 128 and note that PNG compresses it. The catch is that resolution is configurable, so a larger texture would be underestimated. A test should check that the key is registered, that the pattern is correct, and that the estimate scales with the frame count.